When the chart view is rotated (for example course-up with west at the top), the land polygons from the sea chart probably do not turn with it, so coastlines no longer match the rotated frame. Land should follow the same rotated projection as everything else.

SeaChart::draw takes a CAxisData and emits land polygons to the canvas. CAxisData can carry a rotation via setRotation, but the land path probably projects vertices some other way than through axis.geoToPixel, for instance with a north-up shortcut, so rotation is ignored for land. The fix I want is to send every polygon vertex through geoToPixel on the given axis. I do not want a separate rotation step inside SeaChart: that would duplicate the axis math and could drift from how other layers are placed. Whether any clipping or culling in draw also assumes north-up still needs a look.

The test uses the BorderPolygon fixture, an 800×600 view at scale 6 centred on 5.5, 51.5, with the rotation set to 90. It expects exactly one polygon. Its first and second points must equal geoToPixel of (5.5, 51.5) and (5.25, 52.0). The centre stays put under rotation. A point due north must land at x greater than 400, which pins down the direction of the turn.